The main window is hard to use without a mouse or with a screen reader, and it can open partly off screen. Once the focus is inside the program or memory table, Tab only moves between cells, so there is no way back to the console from the keyboard. F6 and Shift+F6 should cycle the focus through program table, memory table and console. A screen reader should announce the grids and the console's input boxes by the captions they sit under. On a small or highly scaled screen, the title bar and the menu must stay within the usable screen area.

Today SetTabOrder chains a fixed array: the console's buttons and edits from ButtonClose to ButtonPause, then StringGridMemory and StringGridProgram. That is fine until the focus reaches a grid. The grid takes Tab itself to move between cells, so the chain stops there. CentreOnDesktop takes the screen's virtualGeometry, grows the window size by the WindowManagerFrame margins, and centres that frame with HalfRoundedUp. It never looks at the available area, so a frame taller or wider than the usable screen, or sitting across a panel, can push the title bar and the menu bar out of reach.

For moving between columns I want a key that works wherever the focus is, including inside a grid's editor. A QAction with a shortcut, added to the form itself, does that without touching the grids' own key handling. F6 and Shift+F6 are the usual keys for moving between panes. I create the two actions in a loop over key and member-function pairs and connect them with WireClick, which I expect to accept a QAction the same way it takes the buttons. That still needs a check. The handlers work out the current column with InWidget against PanelProgram and PanelMemory. For the console they need its first control that is enabled and takes tab focus, because ButtonRun or ButtonPause may be disabled depending on the run state. So I pull the console's part of the order into ConsoleTabOrder and use it both there and in SetTabOrder. SetTabOrder then appends the two grids, which keeps the old sequence unchanged.

For accessible names I use the captions: プログラム and メモリー for the grids, and 開始行, 実行行, ステップ and ステップずつ for the spin box and the edits. The literals are UTF-8, so I convert them with QString::fromUtf8. Each grid's focus really sits in its CellEditor, and that is what a reader announces, so I copy the grid's name onto Editor() as well. This has to run after BuildConsole, so it goes at the end of BuildWindow, next to BuildColumnKeys.

For placement I keep the centred position as the first choice and clamp it into availableGeometry on each axis separately. If the frame is longer than the free area along an axis, clamping has no valid range, so the window starts at the free area's start. That keeps the top-left corner, and with it the title bar and the menu, visible. When the frame fits, std::clamp moves the window only if centring on the whole desktop would put it partly outside the free area, for example under a panel. The header comment on CentreOnDesktop should say this.

Edge cases: with several screens, virtualGeometry spans all of them while availableGeometry belongs to this screen, so the clamp pulls the window onto its own screen. I think that is the right result. Before a window manager has mapped the window the frame margins are zero, and the clamp still holds.

The startup test compares the position with the plain centre, so it needs a change. Along each side it should expect the centred coordinate when the free area holds 908 or 580 pixels, and the free area's start otherwise. Tests for F6 cycling from each column, including skipping disabled console buttons, and for the editors' accessible names would be worth adding.